The by-error experiment listing (button Command42 in the vorn2 window) fills the Consultas list with tab-separated numbers and no column titles, so a user cannot tell which column is the error, the passes or the frames. I want the titles shown above the list, each lined up with its column. The titles must not become a line of the list, because double-clicking line i draws experiment i. Other listings, and a cleared list, should show no titles and take up no room for them.

Today `Experiments::listar_pasadas` switches the log to `kByError`, reads numero, error, nropasadas, errorminimo and tramas, and adds one tab-separated line per row to `consultas`. The titles cannot be a first line. A double-click on line i draws experiment i, and a header line would shift every index by one and break the existing test where line 1 draws the smallest error. `ReportWindow` has no place for a heading at present, and its `clear()` only empties `List1`.

I'll add a label above the list, `LabelEncabezado`, and a `set_heading` call next to `add_line`. `clear()` resets the caption as well, so another listing such as Command2, which probably starts with a clear, drops the titles without any extra code. Visibility follows the caption through an observer: the label is hidden when the caption is empty and shown otherwise. That way no front end reserves space for an empty heading. The heading uses the same tabs as the lines. Each title is kept shorter than a tab stop, so they land where the numbers usually land. "Número" and "Err.mín" contain UTF-8 bytes, so any column count has to skip continuation bytes.

The unit test adds two log rows and clicks Command42. It then checks several things:
- The label is visible.
- There are still exactly two lines, and the first starts with " 77-".
- Once tabs are expanded at 8-column stops, the heading's field starts match every line's.
- "Error", "Pasadas" and "Tramas" all appear, with Error before Pasadas.
- Clicking Command2, or calling `clear()`, hides the label again.

In the batch test, reading `Consultas.LabelEncabezado` should return the heading text. "Pasadas" should appear only once in the output, which shows the list lines stay free of titles.